Fields in the calculator windows carry a caption and a meaning, but nothing that says what quantity they hold or in what unit. Some captions alone mislead: a turns count can look like a length, and a ratio can look like dB. Each field should state its quantity kind and unit, so that results can be checked for physically impossible values and so that an input's stated unit can be verified against its meaning text.

Today a Control describes a field through its name, its role, its meaning text and, for inputs, the part list it offers. Nothing machine-readable says whether a field is a voltage in V, a resistance in mΩ or a bare turns count. A unit appears only as prose in the meaning ("单位 kHz"), and that cannot be checked. I am adding a Quantity member taken from common/quantity.h, plus an rvalue builder, of(Quantity), that works like offering() and withMeaning(). The window registry can then set each field's quantity in the same chained style. A separate parallel table keyed by field name would drift from the controls, which is why I keep it on the Control.

The quantity stays default (kind None) for every non-field control. Other code must fill every field in the registry. The result marks can then call impossibleBecause on an output's quantity. Tests should pin several things. Exactly the fields carry a quantity. An input's meaning names its unit as a whole word, with 倍 exempt: "单位 A" must not match "单位 A/mm²". A unitless input mentions no unit except "无单位". A few misleading fields carry pinned quantities.